When a modem in the simulated pair is not in fast mode, fax page data sent with AT+FTM still crosses the line at once, and OK comes back well before the bytes could really have been sent at the chosen modulation rate. Non-fast mode should pace the line. At 9600 bit/s, 2400 bytes should take about two seconds, and OK should arrive only once the last bit has gone. Fax software that times its flow against the modem needs this realistic timing.

The tests build a modem pair from ModemSetOptions, and each side has a fast flag that the fastPair() helper probably sets. In a Class 1 call, the data written after AT+FTM=96 appears to reach the peer and return OK almost at once, so turning fast off gives no real-time behaviour in the data phase. I want the transmitting side, when not fast, to hold its final OK until the time the payload needs at the current modulation rate has passed. At 9600 bit/s, 2400 bytes is 19200 bits, which is two seconds. Only the sender sets the pace. The receiver should keep going at its own speed, so a pair with one fast side and one paced side still works and the test stays short.

Things I still need to check: the DLE ETX terminator and any stuffed DLE bytes should not make the count wrong, the rate has to come from the +FTM argument, and the handshake phases (the V.21 DIS frame before this) must still finish inside the test's 8000 ms waits. The test writes 2400 bytes of 0x55 with DLE ETX from A in non-fast mode while B runs AT+FRM=96. It checks that OK comes no sooner than 1900 ms, which leaves slack for timer jitter. It also checks that B gets CONNECT and exactly the 2400 bytes, with nothing added or dropped.